Loading a user-data file accepts entries that no statement could ever have made. It takes names the user can't type, such as an empty name, one with a blank or a non-ASCII byte, or a parameter like "1x". It takes coordinate systems with fewer than two coordinates, and lists or matrices far beyond the size a statement may create. A matrix can even claim billions of rows while holding no elements. Such definitions can't be used or deleted, and can waste memory. The reader should refuse them with a clear error, keep earlier entries, and still load every legitimate definition.

Today the entry reader's `name` only checks that the string ends and fits within `kMaxFileName`. Any byte sequence that meets those two checks becomes a stored name. The same routine reads parameter names and, judging by the damage cases I want to cover, the variable names inside expression bodies. A name like "a b" or "1x" loads fine, and then the user can neither refer to it nor delete it. I want the reader to accept exactly what the statement parser can spell: a letter followed by letters or digits, or the single "%" for the last result. The parser is the authority on that, so I'll use its `isName` rather than write a second copy of the rule here. That needs the parser header included. A name that is well terminated and short enough but not spellable gets its own fault, `BadName`, with the text "Error reading file: Invalid name". That keeps it distinct from the too-long and truncated cases.

The "%" case matters. A session can store a value under "%", and the round trip has to bring it back, so `isName` must accept it. The test session should include `new(%,7)` and expect it among the loaded values.

Parameter counts are the next issue. The reader uses one upper limit, `kMaxParameters` for functions and 3 for coordinate systems, and a lower bound of zero for both. But `newcoords` only ever makes systems of 2 or 3 coordinates, so a file entry with zero or one coordinate describes something the user couldn't have built. I'll give `parameters` both a least and a most bound. Functions get 0 to `kMaxParameters`, and coordinates get 2 to 3, held in two named constants with a comment saying why. I'll hoist the `tag == 'f'` test into a local so the install branch and the bounds use the same flag.

Sizes are the third issue. `complexes` rejects negative counts and counts larger than what is left of the file divided by 16. It doesn't check the value-size cap that statements obey, so a large enough file could load a list bigger than anything a statement can make. I'll make a count over `kMaxValueElements` a `BadSize` before the remaining-bytes check. An oversized count then reads as "Invalid value size" instead of "Unexpected end of file". The existing test that used `1 << 30` for a list has to move to a modest count like 1000 to still exercise truncation. The huge-matrix case changes expectation to invalid size, and I'll add a separate matrix that is merely longer than the file.

Matrices need care. Only negative dimensions are rejected now. With zero columns and `INT32_MAX` rows the product is zero, `complexes` is happy, and a matrix claiming two billion rows gets installed. I can't simply forbid element-less matrices with a nonzero dimension, because `dropcol` of the only column legitimately leaves rows behind. The round-trip test should cover `dropcol([1][2],1)` and probe `size(N)`. So I'll cap each dimension separately at `kMaxValueElements`, which no statement can exceed. The product is computed in 64 bits, so two capped dimensions can't overflow before `complexes` checks the total.

For tests, I'll extend the damage table with these cases: a list over the cap, a matrix longer than the file, zero columns with `INT32_MAX` rows, no rows with a huge column count, an empty name, a name with a blank, byte 0x80, parameter "1x", variable item "a-b", and a single-coordinate system. Each should give the exact fault text, and entries read before the damaged one should stay installed. In the round trip, the installed count rises to 10, and re-encoding the loaded stores should reproduce the same bytes.